Printing the activity log without an installed printer still refuses, while every other print offers a PDF file. Once a PDF file is chosen, later prints reuse it without asking and quietly overwrite the earlier report. The log's print should offer a PDF file too, and every print to a file should ask again with a name no earlier print used.

Today `ChoosePrintTarget` returns true at once whenever `HasPrinter()` holds. The dialog appears only when nothing is set up. So once an output file is chosen, each later print goes straight back to that file. The log window does not use this logic at all, so it cannot offer the dialog. I will move the logic into a free function, `ChoosePrintTargetFor(owner, printer)`. The preview's member then becomes a thin wrapper that still refreshes `ActionPrint`'s hint, and the log window can call the same function.

The dialog only configures the program-wide `Printer()`. For any other printer object I just report whether it has a file or a printer, and show no dialog. For the global printer, if there is no file and printers exist, it prints straight away. Otherwise I open the dialog with the previous file name replaced by `UnusedPdfFileName`. If the user cancels, I put the old name back so nothing changes silently. In both the chosen and cancelled cases I update the main form's print-target display.

Tests should pin down the following. With no printer, the log's Print shows exactly one print dialog and writes the PDF. The next print asks again, and Cancel leaves the earlier file untouched.